The formatting of some dialog test files does not match the project's formatter output. One example is the expected message list in the LLDP-MED test for the no-state case. These files should be reformatted so that running the formatter produces no changes. This keeps future diffs free of whitespace noise.

At the end of the LLDP-MED test, the EXPECT_EQ call compares BoxTexts(boxes) against a braced std::vector<std::string>. The two message strings are indented four columns past the parenthesis that opens the vector literal, and that pushes the second string well past the line width. Elsewhere, such as the multi-filter mode test, short initializer lists are wrapped even though they would fit on one line. The source does not agree with what the configured formatter would produce. Most likely the column limit or bin-packing settings changed, or these files were never run through the formatter.

My plan is to apply the formatter instead of reflowing by hand. In the LLDP-MED test, the call then breaks after the first argument and the vector literal gets its own indented block. Nothing changes in behavior: the strings, the SET and GETNEXT emptiness checks, and the expected request lists all stay exactly the same. Other test files probably need the same pass. No new test is needed. The existing assertions should still pass, and a formatter check should report a clean tree.